The course test runs every program and checks that its output matches the expectation, but it never shows that an exercise's check can reject anything. A loose or empty expectation would let any solution pass. Each code exercise needs a plausible wrong solution that its check must reject.

Today courseProgramsOf yields lessons, code solutions and whole-program predict exercises, each carrying its language, code, expected output and a draws flag, and the test only asserts that outputs match. It does not record an exercise's "genau" flag either, so the comparison cannot yet tell exact exercises apart. I add exact and mustDiffer fields to CourseProgram and a wrongProgramsOf that derives a wrong version of each code solution. The source is a side table keyed "lessonId#index" with an "ersetze"/"durch" text replacement. I prefer this to hand-written full wrong programs because a one-token change stays plausible and keeps in step with the solution.

Edge cases go into a problems list. These are a code exercise with no entry, a replacement string that does not occur exactly once in the solution, and a table entry that matches no code exercise. Wrong programs get drawsFlag -1 and a "/falsch" tag. The test harness must read the table, add the new data columns, and fail when a mustDiffer row's output passes. A separate test should assert that the problems list is empty.